Choosing the "Ergebnisse" (results) area from the main window does not open a results screen. It falls through to the generic handling. Users need it to open a results dialog for entering and browsing match results. That dialog should start at the round the league is currently in, not at some other round.

In TMain::BereichOeffnen the branches handle Verwaltung and Grunddaten explicitly. Every other area, Bereich::Ergebnisse included, probably lands in the final else branch, which likely reports that the area is not available. A results dialog class, TErgebnisse, now exists with its own controller. So the missing piece is a branch that constructs it with a_ and this as parent, then opens it. I follow the Grunddaten pattern: heap-allocate, set Qt::WA_DeleteOnClose, and call open() rather than exec(). The dialog is window-modal and cleans itself up, so no ownership bookkeeping is needed here.

There is one addition before opening. The dialog's steuerung().Runde is set from steuerung_.AktuelleRunde, so results start on the current round instead of whatever default the controller picks. I also need to include the ui/t_ergebnisse.h header. A test should check that choosing Ergebnisse yields a dialog whose Runde equals AktuelleRunde.